Saving a report as a PDF does not go through the same whole-or-nothing file saving that the rest of the program now uses. The PDF should be written through that shared atomic save, so the file appears only once it is complete. On failure an older file must stay intact, nothing else may be left behind, and the error must say why.

Today writePdf opens a QSaveFile on the target path and points a QPdfWriter straight at it. If painting fails it calls cancelWriting, and otherwise it relies on commit. That is a second, separate way of saving files. The password-store tool and the store writer are moving to AtomicSave::save, so I want the PDF to go through the same code. AtomicSave takes a path and a finished byte array, not a device to stream into. So I split the work: pdfBytes paints the report into a QBuffer and returns its data, or an empty QByteArray when paintReport fails. writePdf treats empty bytes as "could not be drawn" and hands everything else to AtomicSave::save, which fills in error.

Holding the whole PDF in memory is acceptable for report-sized output. The writer has to go out of scope before I read the buffer, because the PDF is only finished when it is destroyed. The header comment needs updating. Tests should pin three things: a failed draw leaves no file, a failed save keeps an existing file whole, and the pdfBytes output matches what writePdf writes.